The text-compare HTML report keeps its own private table of syntax-kind span classes (tk, tf, tc, tn, to, ts, tp) and builds the matching CSS rules inline. Any other report that wants syntax-coloured HTML would have to copy that table and those rules, and the copies could drift apart in class names or styling. The span classes and their colour and bold rules should be defined once and shared, so every report colours syntax the same way. The text-compare report's output should not change.

Right now this file defines a SPAN_CLASS struct and a kSpanClasses array that pairs each SyntaxKind (Keyword, FunctionName, Comment, Number, Operator, String, Preprocessor) with a short class name. It also has SpanClassOf, which maps a kind to its class name or nullptr. The writer uses it to open a span around styled text. Head walks the same array and, for each entry, emits a CSS rule from m_syntaxColors: the colour through HtmlColor, plus font-weight:bold when IsBold is set for the index that ColorIndexOfKind returns. All of that is about syntax in general, not about text comparison, so it belongs with the syntax code.

I'm moving the table and both uses into a shared syntax HTML unit. SyntaxSpanClassOf replaces SpanClassOf. SyntaxSpanStyles(m_syntaxColors) returns the full block of rules that Head appends. HtmlColor moves with them, since the shared styles need it. The report header drops its own declaration of HtmlColor and includes the new syntax header instead. This file can then drop its include of SyntaxKindColors.h. Its remaining HtmlColor calls for the line classes still need to resolve through the report header's include, so that needs a check.

The generated page must stay byte for byte the same. That means the same class names, the same rule order, the same "; font-weight:bold; }" and "; }" endings, and the same "\r\n" line breaks. Kinds with no class of their own must still get no span. A test should build a report head with known colours and bold flags and compare it against the expected CSS. It should also check that SyntaxSpanClassOf returns nullptr for a kind that is not in the table.